Restoring a backup rejects some backups that `backup` itself wrote: a file whose name contains a backslash is refused as if it were a path escaping the folder. Restore should accept any name the backup copied and refuse only empty, "." or ".." parts.

Today staysInside splits the relative path on '/' and requires every part to pass files::isBareName. That check is probably stricter than "not a way out". Going by the new comment, it likely also turns away names with a backslash, which on this side are ordinary characters that backup copied as they were. So a valid backup holding such a file fails on restore. I could loosen isBareName, but other callers may depend on how strict it is, so that needs a look first. The safer route is to spell out here what actually leaves the folder. A part that is empty (from "//" or a leading or trailing slash), ".", or ".." is rejected, and anything else passes.

A restore test should create a backed-up file with a backslash in its name and check that it comes back byte for byte. The existing test that hardcodes "7 file" should then count the listed files minus SHA256SUMS, so it keeps working when the fixture gains files.